Once an unused-space erasure finishes, nothing in the GUI lets the user have the device drop the freed blocks. On flash and thin-provisioned storage those blocks keep occupying the device until this happens. The settings menu should offer a checkable option for this, next to Update. The choice must persist in the application state, and the settings-menu test must check both the entry and the stored value.

Today the settings popup lists "Settings", a separator and "Update". On platforms without a global menu bar, the Help entries follow. The test `settingsMenuListsItsEntries` polls for the active popup, records each action's text (a separator becomes "|") and closes the menu. It then compares the first three entries and, off macOS, everything from index 3 onward. I am adding a separator and a checkable "Discard unused space" action after Update. Its checked state comes from `KorvaneApp::discardAfterFill`, and toggling it writes that value back and calls `InitSettings(true)`. I keep it in the menu rather than a separate dialog so it sits with the other settings entries.

The expected prefix grows to five entries, and the Help tail now starts at index 5. To pin down that the option reaches the application state, the polling lambda looks the action up by object name `discard_action`. If it is unchecked, the lambda triggers it, since triggering a checkable action toggles it. After the click, the test asserts `fixture->app->discardAfterFill`. I trigger only when unchecked so that the test ends with the setting on whatever the starting value was.